When the chosen database lacks our tables, nothing can tell an empty database apart from a partly foreign one, and the schema is built in steps that can fail halfway. We want to learn which of our tables are missing, and to create the full schema all or nothing, so that a failed setup leaves no half-made database behind.

Today this header declares AddTables and AddConstraints as separate steps. A caller that builds a fresh database has to run both itself, and if the constraints fail after the tables went in, the database is left half-built. Start-up and the connection dialog now need to offer "make this empty database ours" and to leave alone a database that holds only part of our tables. So I am adding CreateSchema, which wraps AddTables and AddConstraints in one transaction. I am also adding a static MissingTables(connection, holdsNone), which lists the tables of ours that are absent and reports whether none of them exist. Tables that the upgrades such as AddUserTable add are left out of the list, so an older database is not mistaken for a foreign one.

It is static because it only inspects a connection. Tests should pin down three cases: CreateSchema returns 0 on a fresh SQLite file, an empty database reports holdsNone, and a partial one does not. They should also cover a server login that lacks the right to create tables, where the expected result is that nothing is left created. Whether every engine can roll back DDL still needs a look.